The program is about to grow, because MD5 of many slices at once through AVX2 lanes is being added for the recovery writer. Part of that room can be won back in the GF(2^16) multiply kernels. Today there are two nibble-shuffle kernels, one for AVX2 and one for SSSE3, and the SSSE3 one only helps processors that lack AVX2. Those machines should fall back to the existing tables of 256 products. The result should be a smaller program, unchanged products on every processor, and a kernel list and file comment that match.

Right now `Gf16Kernels` fills the list in this order. First comes the AVX2 nibble-table kernel, if `CpuHasAvx2` says yes. Next is `MultiplyAddSsse3`, if `CpuHasSsse3` finds the SSSE3 bit in CPUID leaf 1. Last, always, is `Gf16MultiplyAddTables`. The SSSE3 kernel is a 128-bit copy of the AVX2 one. It builds the four nibble tables, packs 32 bytes of words into a low-byte and a high-byte register, does eight shuffles and two unpacks, and hands the rest to `MultiplyAddTail`. It has no "into" variant, so its slot is `nullptr`. On any AVX2 machine it sits in second place and is probably never picked, so it only matters on older processors.

The need comes from the other side of this work. The eight-lane MD5 code and `Md5AddSideBySide` add code that every build carries. A second shuffle kernel is the least useful code in the file. It duplicates the AVX2 logic at half the width, and the table fallback it would replace already works on every x86 processor. I would rather spend that room on the MD5 lanes than keep a middle tier for old hardware.

I could narrow things differently. One choice is to keep SSSE3 and drop AVX2, but the AVX2 kernel is the one modern machines run, and it also has the into-variant that the recovery writer uses. Another is to share one templated body for both widths, but that still emits two instantiations and does not save the room. Removing the SSSE3 kernel and `CpuHasSsse3` outright is the simplest option, and it leaves the AVX2 path and the tables exactly as they are. The top-of-file comment has to change with it. It now speaks of "sixteen or thirty-two nibbles" and "32 (SSSE3) or 64 (AVX2) bytes", and it should describe only the 64-byte AVX2 form. It should also say why processors without AVX2 take the 256-product tables, so nobody adds the SSSE3 kernel back without thinking about size.

A few things need checking. `BuildNibbleTables`, `MultiplyAddTail` and the `TNibbleTables` type live in the anonymous namespace. The AVX2 kernels probably still use them, but if any helper was used only by the SSSE3 path it would become unused and warn, so I should check. `bit_SSSE3` will no longer be referenced, which is harmless. The list now holds at most two entries. `Gf16MaxKernels` is defined elsewhere and could shrink, though leaving it larger costs nothing, so I will look at it and likely leave it. Anything that picks kernels by position, or matches the name string "nibble tables, 32 bytes a step (SSSE3)", also needs a look, for example a benchmark or a test that expects three entries.

The edge case that matters is a processor with SSSE3 but no AVX2. It will now get a single kernel, the tables. Products must not change, because both kernels compute the same GF(2^16) multiply-add. Only the speed differs on that hardware. A processor with neither feature already got only the tables and is unaffected. On AVX2 machines the first entry is the same as before, so whatever chooses the kernel should still land on it.

For tests, the existing kernel comparisons presumably loop over whatever `Gf16Kernels` returns and check each against a reference. They should keep passing with one fewer entry. What I want pinned down is that every returned kernel gives the same products as `Gf16MultiplyAddTables` across lengths that are not multiples of 64, so the AVX2 tail is covered. I also want the last entry to always be the table kernel, so a machine without AVX2 is never left with an empty list.